When a benchmark configuration's verdict stays inconclusive, pairs are added two at a time up to --max-pairs, which defaults to 20. A pair's own bias has a spread of about 4 % that more rounds do not narrow, so a change near the threshold needs about forty pairs to show. Simply raising the limit would also double the time spent on configurations that have nothing to find. Let a configuration keep gaining pairs only where a change seems to be emerging. Also update the default and the usage text.

Today rcBenchRunPairs adds two pairs whenever the verdict is RC_BENCH_INCONCLUSIVE and wanted + 2 still fits under plan->options.maxPairs. Adding two at a time keeps the order balanced. The only thing that limits the cost is the cap, and RC_BENCH_DEFAULT_MAX_PAIRS is 20. That is too few to settle a change close to the threshold. If I only raise the cap to 40, every inconclusive configuration, including the many with no real change, runs to forty pairs. I would rather make extension conditional. Below twenty pairs an inconclusive configuration gets two more whenever they still fit under the maximum. Past twenty it gets them only while the estimate's change is at least half the threshold in either direction. The default maximum then rises to 40, and RC_BENCH_MAX_PAIRS stays 100.

I will pull the decision into its own function that takes the estimate, the verdict, the current pair count and the maximum. The loop calls it in place of the inline condition, and it can be tested without running processes. The twenty becomes a named constant in the pairs header, with a comment recording the spread measurement that motivates it.

Edge cases I want pinned down in a table-driven test. Any decided verdict gets no more pairs. The cap is checked as pairs + 2 > maxPairs, so 39 of 40 stops rather than overshooting, and a maximum equal to the starting count adds nothing. A change just under half the threshold at twenty stops, and one at half continues. A NaN change must stop at twenty, and fabs of NaN compared with >= is false, so it does. The usage string and the comment beside the default in the options header also need to mention the new rule past twenty.